The main window's remembered position treats the stored place as the client area's corner rather than the window's outer corner. When the saved place is at the top of the screen, the title bar ends up off-screen and can't be grabbed to drag the window. The stored place should mean the outer corner, title bar included, both when restoring and when saving on close.

In layoutControls the window is placed with setGeometry using the rectangle from placeFromSettings. For a top-level widget, geometry() and setGeometry() describe the client area, excluding the frame. So a stored top of the screen's available top puts the client area there and pushes the title bar above it, out of reach. unload writes geometry()'s top and left back (times 15), so saving is also in client terms. To make the stored place the outer corner, I apply the size with resize and the corner with move. move and pos() work in frame coordinates. On close I keep writing width() and height() for the size, but I take the corner from pos().x() and pos().y() instead of geometry().

The minimised guard on saving stays as it is. A test should write a FormTop, open the window, and check that frameGeometry().topLeft() matches the computed place while size() still matches the stored size. It should then move the window, close it, and confirm that FormLeft and FormTop come back as the moved outer corner times 15, and that FormWidth is unchanged.